Every video picture is gathered into the PES buffer and then copied again into the video queue's slot. For large pictures at high bitrates this second full copy is wasted work. Pictures should be gathered directly where the queue will deliver them from, and still arrive byte for byte whatever their size.

Right now PesBuffer::Append always writes into data_, growing it toward the limit. Prepend works on the same storage. CompleteVideoPes then reserves space in the queue and copies the frame out, with parameter sets put in front for key frames. I want the forward gathering to happen in the queue's free room, leaving headroom at the front for that prefix. While the bytes fit that room, Append writes straight there. Once a write would go past the room, the gathered bytes must move into data_ before anything else is done.

So Append splits in two. The old body becomes AppendInside, which first calls MoveInside when gathering is happening outside. MoveInside copies the outside bytes into data_ from offset 0, since gathering outside always starts at 0. Prepend moves inside too, because backward scanning needs room at the start. If the move does not fit, the buffer is overflowed, as it would be for an ordinary append.

The caller also has to call MoveInside before the queue grows, because growing retires the storage. A test should push pictures through the queue's ring: some that fit, some near the edge of the room, some that fit only when copied, and some larger than the queue. It should also include refused pictures. Every picture should arrive intact, with no oversize drops.